Adding an imported recipe's lines doesn't follow the rule that typing follows. When an Insert or Replace is pending, the imported lines should all go in together at that spot and close the pending edit. Instead they can end up split: some land there and the rest go at the end. A sub heading from the import can also land in the middle of the recipe and head lines the cook added earlier.

Wanted: the ingredient lines before the first sub heading go in one after another where the next line would go. Any sub heading, and everything after it, goes at the end, with the usual spacer line. An empty import changes nothing, not even a pending edit.

Two pieces of code place lines in bulk today, and they follow different rules. `addLines` loops over the lines and calls `addLine` for each ingredient and `addSubHeading` for each heading. The first ingredient takes the pending Insert or Replace, and the later ones then probably go to the end, which splits the block. `addImportedRecipe` does its own placement. It clamps `LinePosition`, clears both pending flags up front, and inserts every line at a running position. Headings and their spacer lines are inserted there too, so a heading can sit above lines the cook typed earlier.

I'll put a single rule in the draft code as a function that takes the whole block and returns the positions it filled, in the order they were filled, spacers included. Both UI paths will go through it, and it can be tested without widgets. `addLines` then just shows each returned position, adds the totals for ingredient lines, and scrolls to the last one. A per-line fix inside `CalcFrm` would leave the rule in two places and untestable.

The edge cases the tests should pin down are these:
- A plain block at the end.
- A block at a pending Insert, which keeps its lines together.
- A Replace followed by a block containing a heading: the lines before the heading fill the replaced spot, and the heading goes to the end with a spacer.
- A block that starts with a heading while an Insert is pending: everything goes at the end and the Insert stays pending, because no ingredient line consumed it.
- An empty block under a pending Replace, which leaves the Replace pending.
- A block that starts with a heading in an empty draft: there is no spacer before the first heading, but there is one before the next.
- A pending position that now lies beyond the end of the list, which appends.

To write these, the test driver needs a `Block` step. It takes comma-separated items, where a leading `#` marks a sub heading, and builds the ingredient lines with `makeIngredientLine`.